The worker-protocol test that checks a "No" answer to the stop question only covers a scan whose progress changes at every step. In a large folder the percent and status stay the same from report to report, and only the current sector moves. We need to know that such a scan is still held at the gate while the question is open, and that it then carries on. The test should also stop its own worker before the counters it uses go out of scope. A failed wait should not skip that cleanup.

The test StopAnsweredNoHoldsTheWorkerDuringTheQuestionThenLetsItGoOn uses CountingScan. At each step CountingScan only calls OnProgress with steps % 100, so almost every report carries a new percent. That is the easy case. The engine now tends to send reports where little changes. The FAT entry reporting, for example, works out the percent only when it is due to rise. During a long stretch of one folder the page therefore gets the same status and percent again and again while the sector count climbs. If anything between the worker and the page drops a report because it changes nothing visible, it might also skip the point where the worker waits on an open stop question. I want a test that would catch that.

I will give CountingScan an optional `unchanged` flag after `unwound`, so existing callers keep working. When the flag is set, each step reports the same status string and a fixed percent of 7. Every step, in both modes, now also reports the current sector from `steps`, so a sector update is always present. I chose fixed values rather than dropping reports altogether, because the case I care about is "reported, but the same as before".

I will run the same checks for both variants instead of copying the test. The body moves into a fixture member, ExpectStopAnsweredNoHoldsTheWorker(bool). The TEST_F loops over false and true with a SCOPED_TRACE, so a failure says which variant broke. Inside a helper, ASSERT_* only returns from the helper, which is acceptable. It matters for the last wait, though. If the "goes on where it was" wait uses ASSERT and fails, the helper returns with the worker still running. Its lambda holds references to `steps` and `unwinding`, which are locals of the helper that are about to be destroyed. So that wait becomes an EXPECT.

After the checks, the helper ends the worker on its own. It sets a stop question that answers yes, calls AskToStopWorker and expects true, then waits until IsWorkerOver. That way the thread is finished before the counters it touches go away, and before the second iteration starts a fresh worker. The scan here is given no `unwound`, so it should end straight after it sees the stop. The IsWorkerOver wait still needs to stay within kStateWaitMs.

The test should pin down the following for both variants. While the "No" question is open, the step count does not move. After the answer, the scan goes on by more than 20 steps. It has not unwound and is not over. Finally, a "Yes" ends it cleanly. The earlier asserts that guard the start, such as StartWorker and the first wait, can stay as ASSERT. Nothing is running yet if StartWorker fails. Whether a stuck first wait could leave the worker running is worth a quick look.